A 54-byte BMP header that declares a huge picture (for example 30000×30000) with a compression value its bit depth cannot use still makes the decoder allocate the declared picture, up to the memory cap, before it fails. One such file allocated 243 MB. Such a file should fail before any allocation, and its error should name the compression problem rather than the picture's size.

Today the BMP decoder settles the output dimensions and allocates the picture before it checks whether the compression word fits the bit depth. A tiny file that claims huge dimensions therefore costs as much memory as the cap allows, and it may also fail with the allocation message instead of the real reason. The fix is to validate the compression against the bpp first, as soon as the info header is read, and only then allocate. I could cap dimensions more tightly instead, but that would still let legal-looking headers with bogus compression through, and it would report the wrong error. The two existing messages stay as they are: "unknown compression" for codes that 24- and 32-bit images cannot take, and "compression type not supported" for mismatches at 8, 4 and 1 bpp. I need to check the exact mapping in the decoder.

The test should build 30000×30000 headers with no pixel data and biSizeImage not derived from the rows. It should cover 24/1, 24/3, 32/2, 8/3, 4/5 and 1/3. Each case should assert that decoding fails with the specific message, because a size-based refusal would produce "can't allocate memory" instead.